When a file goes through a decoder into the encoder and both programs fail, the job reports the encoder's exit status and words. The encoder, given nothing, usually complains about its input ("no sound", "Can't init infile"), which hides the real cause: the input that the decoder could not read. The reported reason should be the decoder's failure, told by its first error line, unless the decoder failed only because the encoder had already quit and stopped reading the pipe. The status words in the batch list and the shell's report also need tests in both English and Russian.

Right now `conclude()` picks the stage to blame with one test. If the encoder crashed, exited non-zero or failed to start, or if there is no decoder process, the encoder is blamed; the decoder is blamed only when the encoder succeeded. So when both fail, the encoder's exit code and words always win. The existing test row "both fail: the encoder's words" pins exactly this: the decoder says "damaged input" and exits 2, the encoder says "no sound" and exits 4, and the job reports `ExitStatus` 4 with "no sound". That is backwards. The encoder failed because its input was empty, and the useful reason is the decoder's.

Blaming the decoder whenever it fails is not right either. If the encoder dies first, the decoder's next write goes into a pipe no one reads. Either it is killed by SIGPIPE, or, like ffmpeg, it ignores the signal and prints "av_interleaved_write_frame(): Broken pipe" before exiting 1. In that case the encoder's failure is the real one. So I add `decoderLostItsReader()`. It is true when the decoder crashed with exit code SIGPIPE, or when its captured words contain "Broken pipe" or the system text for EPIPE. I also add `failedStage()`, which returns the decoder if the decoder failed and it is not the case that the encoder also failed and the decoder merely lost its reader; otherwise it returns the encoder. I use the decoder's own words rather than timing, because exit order between the two processes is not reliable.

Among the decoder's words, the first error line is the one that explains the failure. In the case I care about, "[mov @ 0x5] moov atom not found" comes before "Invalid data found when processing input". The test expects the first line as the job's last words, so I need to check how the decoder's captured words are kept and make sure the first error line is what gets reported. The start-failure path changes too. A `CannotStart` status now carries the errno recovered from QProcess's error string (matched against `qt_error_string`), taken from whichever stage failed to start. That errno lets the batch runner treat E2BIG as a failure of that one file alone.

For the chain tests, I rename the old row and turn its expectation around: `DecoderExitStatus` 2, "damaged input". I add a row where the decoder prints two lines and the encoder prints "Can't init infile '-'" and exits 255; the job should report the decoder's first line with exit 1. Two more rows cover the encoder going first. The decoder prints a little and then waits until the encoder has touched a file named "gone", polling up to 100 times at 0.05 s. The encoder prints "cannot write", touches the file and exits 3. In one row the decoder then prints the broken-pipe message and exits 1. In the other it sleeps 0.1 s and execs `yes`, which dies of SIGPIPE. Both rows must report `ExitStatus` 3 with "cannot write".

The sleep before `yes` is there so the encoder has actually exited and closed the read end before the writes start. Without it, `yes` might fill the pipe buffer and block instead of getting SIGPIPE. The poll has a bound, so a broken encoder cannot hang the test forever.

Finally, the words people read come from `jobStatusText` together with `messageTextsFor(language)`. I want a small data-driven test over both languages: a plain finish ("Finished" / "Готово"), a finish with a tag cut, and a `CannotStart` with error number 0, where no reason is known ("Failed, the encoder could not be started" / "Ошибка, кодировщик не запустился"). The batch runner tests use the same texts through a helper, so the list and the report stay consistent.